The line-canvas test under host-relocated globals only checks that the export succeeds, frees every buffer, and writes somewhere new. It never checks that the pixels are correct. A relocated run should draw exactly what an unmoved run draws, and the test should confirm that.

The test LineCanvasIsBoundToTheCallsGlobals currently checks three things about the run where the host moves things around: r.rig.g.result is noErr, out.data differs from doc.data, and exporttest::Buffers::live is back to zero. Those checks would still pass if the line canvas drew garbage or drew into a stale copy of the globals, because nothing compares the output against the expected image. The point of binding the canvas to each call's globals is that relocation should have no visible effect, so the real claim is about the rendered result.

I will add a baseline inside the same test. It is a second Rig built from the same doc and a nullptr host hook, so it probably never relocates. It sets kWordStyleChoice to 3, which should match the relocated run (worth confirming), and runs FinalPass. The test then requires that this run also returns noErr and that out.data is exactly equal to its data. Comparing against a live baseline avoids a hard-coded golden image that would break whenever the drawing legitimately changes.